Levels that place ranged, melee, pyro or heavy-ranged monsters, or that spawn missiles and big bullets, can't get those actors from the object pool. Spawning them fails or falls back to something wrong. All of these types should be poolable like the other level actors.

RegisterLevelPoolClasses runs a one-time lambda that calls Enter<T>(registry) for each actor class the pool must know about. It already lists players, blocks, bosses, Shuriken, DogRobot and QuickTimeEventBlock. The monster classes Ranged, StillRanged, MeleeBot, PyroBot and HeavyRanged are missing, and so are the projectiles Missile and BulletBig that those monsters probably fire. Any request to the pool for one of these types therefore has no registered entry. I will include their headers and add an Enter call for each, matching the existing pattern. I won't build a separate registration path, because the registry is already the single place where pooled types are declared.

StillRanged has no header of its own, so it probably lives in Ranged.h; I need to confirm that. Order of registration likely doesn't matter, but I should check that the registry rejects or tolerates duplicates in case some other unit also registers these types. A test should spawn each newly registered type through the pool and confirm it resolves to the right class.